Several permission tests are skipped depending on who runs them. The read-only folder lock test needs root, and the undeletable-log test skips under root because folder permissions do not bind the superuser. As a result, no single run covers them all. I want these checks to run and mean the same thing whether the suite runs as root or as an ordinary user.

Today the test support can drop root rights only for the corvel program itself: RunCorvel takes an asNobody flag. The in-process tests each handle it their own way. The lock helper forks and switches to uid and gid 65534 inline, which fails as a non-root user, so its caller skips unless root. The deletion test skips under root instead, because root ignores the folder's mode. What I am missing is a general way to run an arbitrary piece of test code without superuser rights in either case. So the support file gets a helper that forks, drops to nobody only when geteuid is 0, and otherwise stays the same user. It runs the callable and writes its string result back through a pipe. The parent drains the pipe, waits, and returns nothing on any non-zero exit.

The child cannot use gtest macros, because failures raised there would never reach the parent. That is why the result travels back as text. Each failure mode gets its own exit code: 126 for a failed drop, 125 for an exception, 124 for a failed write.

Several callers have to change alongside it. The deletion test serialises its result and checks it afterwards, and it also asserts the file still exists. The lock helper uses the new function. The read-only file becomes 0444, so nobody may write it whatever its owner.